The read-ahead hands each record from the reading thread to the caller by taking a mutex on both sides and waiting on condition variables. With many small records, that per-item locking costs more than it should even when neither side has to wait. The hand-over should cost nothing extra while both sides are busy. A side should sleep only when it truly has to wait, with the same slot limits and clean shutdown as today.

Right now Take locks mutex_ and sleeps on takeable_ while produced_ equals released_. Release locks, bumps released_ and blocksReleased_, and notifies readable_ only when readerWaits_ is set and CanRead passes. CanRead adds hysteresis: a reader that had to wait resumes once no more than ItemSlots / 2 items are outstanding. It also respects BlockSlots and stopping_. The lock is taken for every item even when nobody sleeps. Each counter has exactly one writer, so I can make produced_, released_ and blocksReleased_ atomics and use C++20 atomic wait and notify on them. blocksProduced_ stays plain because only the reading thread touches it. I am not just dropping the lock and spinning, since the waiting side must really sleep. The non-threaded path no longer needs to count at all.

The danger is a lost wake-up. Each side has to publish readerWaits_ or callerWaits_ before re-reading the other's counter, and the notifier has to read that flag after its own increment. So I keep those operations sequentially consistent. I also keep the hysteresis, and I still notify when a block is freed. CanRead becomes WaitForRoom, which waits on released_. The reading thread's publish of produced_ probably still needs a matching notify when callerWaits_ is set. For shutdown, the destructor sets stopping_ and also advances released_ by ItemSlots so that a reader sleeping on that counter wakes. Tests should check that threaded and unthreaded output match. They should also check that destruction returns while the reader is blocked on full slots, and stress many small records mixed with blocks for deadlocks.